A function node's plug-in call cannot be interrupted. When a run is cancelled, a long function call keeps going to the end. A regex replace with a pathological pattern over a large value can take hours. Cancelling a run should reach into the call, so that a plug-in able to notice can stop early and the run ends as cancelled rather than as a plug-in error. Plug-ins that never ask must behave exactly as before.

Today TQXFunctionInfo::Call takes only the node and the value, so it has no channel to learn that the run making the call was cancelled. The plug-in side is the same. The argument list handed to CallFunction answers index lookups and, for calls, error reports, and nothing more. I want a small abstract check, asked on the run's thread, that is passed as an optional pointer through Call. Where it exists, the argument list exposes it to plug-ins as another interface. Making the pointer nullable and exposing the interface only when a check is given means callers without a run, and older modules that never query for it, see no difference.

How the call stops is delicate. A plug-in that sees "cancelled" probably bails out through the same error-report path. So once the list has answered yes, any reported error should become a new cancel exception, derived from EAbort so the run ends as cancelled. An error from a module never told of the cancel stays an EFVPluginError with its own message. A check that throws must not stop the call. Tests should cover three things: an old module ignores the check, the delivered regex module stops on the first yes, and an uncancelled short call still works.